The batch loops that find the highest and lowest value of each window (for Stochastic and WilliamsR, and the midpoint indicators) still rescan every window in full. That costs work in proportion to the window length for every bar. Windows whose extreme is a zero are also scanned a second time to settle +0.0 against −0.0. We want these extremes computed faster for whole runs, with results unchanged: the newest of equal values holds the extreme, signed zeros are handled as bar-by-bar tracking handles them, and short runs and run tails stay correct.

This header holds the lane helpers: load, splat, and window_high_low. window_high_low takes the max of h[0..n) and the min of l[0..n) for L windows one bar apart, with two accumulators to halve the dependency chain. It keeps either of two equal values, so callers have to look again where that matters. The scan in window_extremes_scan.cpp uses it on every window but the tail of fewer than L, and then rescans any lane whose high or low compares equal to zero. So each window costs about n/L loads, and zero extremes add branches and a second scan.

I am replacing that per-window scan with a table of doubling spans, in window_extremes_table.hpp. Neighbouring windows share the work of their overlapping spans, and the table applies the newest-wins tie rule itself (the true template argument), so the zero fix-up goes away. The table has two columns of kTableBlock + kMostScannedWindow − 1 doubles and sits on the stack, which only works because windows are capped at kMostScannedWindow. The tail of fewer than L windows is still scanned one at a time. Once this is done window_high_low has no job left, so I remove it and point the header comment at the table header instead of window_midpoints.cpp. I still need to confirm that window_midpoints and the Aroon position scan no longer call it.

Tests should compare the batch output with bar-by-bar tracking for every window length from 1 to 64. They should include ties between +0.0 and −0.0 at window edges, runs that end exactly on a table block or lane boundary, and runs shorter than the window. For MidPoint and MidPrice they should also cover the first windows that join onto the ring's newest candles.